Weight transfer onto a new mesh is slow on large meshes. For every new vertex, and for the centroid of every new triangle, the transfer runs a full nearest-point search over the source mesh's tree, even though neighbouring queries usually land on or near the same part of the source surface. I want the vertex and face transfers to run noticeably faster. The transferred weights, corner weights and masks must come out exactly as they do today, to the bit, because downstream results and tests depend on them. Inputs with NaN or infinite positions must still work.

Today `TransferVertexWeights` and `TransferFaceValues` split their work with `ParallelBlocks`. Inside each block every query calls `tree.Nearest(source, point, {}, {}, kNoDistanceLimit)`, so each search starts with no bound and has to open many nodes before its best distance gets small enough to prune. The queries in a block are consecutive vertices or consecutive triangle centroids. On a typical mesh these sit close together, so each search throws away what the previous one learned.

The useful fact is the triangle inequality. If the previous point was at distance d from the source and the new point is a step s away, then the new nearest distance is at most d + s. I will keep a small per-block walker that remembers the last point and its distance. It first runs a bounded search at twice that amount plus a small slack. The factor of two and the slack cover float rounding, including the case where the previous point lay right on the surface and d rounds to zero. If the bounded search finds a triangle, I return it. If it finds nothing, I fall back to the unbounded search, so the worst case is one extra cheap search. I also skip the bounded attempt when the bound would reach `kNoDistanceLimit` anyway. I prefer this to sorting queries spatially or sharing a cache across threads. It keeps the existing loop order and output indexing, and because the walker is created inside each block's lambda, there is no shared mutable state.

Exactness depends on a property of `Nearest` that I still need to confirm: given a bound, it visits the same nodes in the same order as the unbounded search, minus those wholly beyond the bound. Ties between equally near triangles then resolve the same way. I should also check whether the bound is compared strictly or inclusively, although the factor-two margin makes that unlikely to matter.

There are a few edge cases. The first query of each block has no history, so it always runs unbounded. A miss, a non-finite distance or a non-finite query point clears the history, so a NaN vertex never produces a NaN bound and the next query starts fresh. The step is computed in float and widened to double, and only the final bound is narrowed to float. Face transfer uses centroids in the same way as vertex transfer, so both loops share the walker, and nothing else in the transfer code has to change.

A test should pin down that the bounded path never changes an answer. For random points near and far from a random triangle soup, the found flag, triangle, point and distance from a walked sequence should equal those from independent unbounded searches, to the bit. At the transfer level, vertex weights, corner weights and outer masks should match the unbounded results exactly. The test should include a NaN vertex in the middle of a block and points lying exactly on the source surface.